Switching Style at 4x oversampling with Auto Gain on can jump out of the level bounds on a drum loop when the switch lands on particular spots in the beat. Examples are Tube↔Triode, Tape↔Transformer, Tube↔Transformer and Transformer↔Triode, and the jump is a peak of several dB over both settings just after the fade. The existing switch tests always toggle at the same fixed, block-aligned times, so they never hit those spots. Style changes should stay within the +3/−3 dB bounds wherever they fall in the beat, and tests should check the worst placements so this does not come back.

The switch-level harness, expectSwitchesWithinBounds, renders four equal segments of 0.6 s, each rounded to whole 512-sample blocks. It toggles settings through test::renderSegments, which takes a per-segment callback. Every switch therefore lands at a multiple of the segment length counted from zero. With a drum loop, that fixes where in the beat each switch happens. The style switches misbehave only when they land near certain hits, so the current tests miss them.

I want to move the switches within the beat and change the segment length per case. I'll give Toggle two fields. firstSwitchMs lengthens the first stretch by an offset. segmentSeconds defaults to 0.6 so every existing case keeps its timing. segmentLength takes the seconds as a parameter with the same 0.6 default. For the new cases I use 200 blocks at 48 kHz, which rounds to exactly 200 blocks. renderSegments can't express an offset first segment. So rather than extending it, I'll build a list of test::SettingsChange entries: the first at sample 0, then k·segment + offset. I pass them to test::render on a prepared engine with a constant kBlock block size. The offsets are not block multiples; 250 ms is 12000 samples. I expect render to split a block at a change, but that needs a look. Padding the input instead would shift the material, not the switch's place in the beat.

The total length becomes 4·segment + offset, and the input is generated at that length. The check windows shift by the offset too. The one-way case now measures from 3·segment + offset to the end, which equals the old 3·segment to 4·segment range when the offset is zero. The alone renders are looked up by material, rate and settings. I need to check that whatever caching sits behind alone() doesn't return a render of a different length for the longer inputs.

The new test toggles style alone, with quality set to 1, for the four pairs at the placements where they failed: 250, 312.5, 250 and 500/3 ms into the beat. It keeps the default bounds of +3 and −3 dB at mix 1.

The engine fixes sit in startSwitch and elsewhere. On a style change with Auto Gain on in both the old and new settings, the incoming instance's magnitude follower should start from the outgoing one's value, as it already does when the settings continue or level matching is on. Starting from rest, it has seen only the pre-roll's few milliseconds of the loop. It then sags too little on the next hits, and out of Transformer into Tube the peak goes over 3 dB. The condition is key.style differing from oldKey.style with autogain on in both s and current. Requiring both matters, because the follower value means nothing to an instance without Auto Gain. The excess follower still carries only when the settings continue.

Each fresh switch also has to clear residualCarried alongside the other per-switch state. The residual hand-over and the 16 Hz high-pass continuation described in the test's comment belong to the same work and have to land together. The test should pin down those four placements staying within bounds. The existing toggles must keep passing unchanged with the default offset.